When a menu shortcut key fires an item whose handler closes or frees the form, that form can be destroyed while its own shortcut handling is still on the stack. Shortcut-triggered menu clicks should be as safe against self-release as other handlers that run outside a window procedure.

Form::IsShortCut looks up a MenuItem through menu_->FindShortCut using the key plus the ctrl, shift and alt states, then calls item->Click() directly. It runs from message processing before the message reaches any window procedure, so no window-procedure guard is active. If the click handler releases the form, the release probably happens right away rather than being deferred. The timer callback runs into the same thing, and there the fix is to hold an Application::OutsideHandler for the length of the handler. I'll use that same RAII guard around item->Click() here so that both paths behave the same, rather than adding a separate flag to Form. The guard has to be created before Click and live until it returns, which a local const in that scope gives. I'm also renaming FormOptions to FormParams in StylesFor and CreateForm to match the header. A test should fire a shortcut whose menu item releases the form and check that nothing touches the freed form afterwards.